Code blocks in assistant replies currently lose their fence language and get no copy button carrying the whole block. Very long prose or code is laid out in one go, which stalls the window. Replies should show the language, copy whole blocks, and lay long blocks out piece by piece.

At the moment MessageBlock holds only isCode and text. The tests in replyBlocks_data build the expected values with aggregate initialisers like MessageBlock{false, text}. MessageBlocks is also a QML singleton, and its blocks() returns a QVariantList for delegates. The replyBlocks test checks that blocks(content).size() matches. Once the struct carries a language, first/last piece flags, and the whole code for the copy button, those two-field initialisers no longer say what is meant. So the test helpers will construct a default MessageBlock and set only isCode and text. That leaves language empty and first and last both true, so split() results still compare equal through the defaulted operator==.

The model already feeds the delegates. I will make MessageBlocks a plain class with split() and a new pieces() that takes the languages, and drop blocks(). Rather than keeping that QML shim alive, the size comparison in replyBlocks goes away. The language words come from the reply's fence scan, which hands out one word per "<code>" it writes. Pieces need tests of their own. They should cover cutting prose at a blank-line block start once a piece reaches the size limit, falling back to a line end at the hard limit, putting the whole block in code on a code block's first piece, and leaving missing languages empty. The end-to-end check now compares drawn text line by line, because pieces and Markdown no longer match whole substrings.